FileExists and DirectoryExists touch the disk more often than they need to. Each check first expands the name, and case resolution inside that already asks the disk whether the path exists. The check then asks again to learn whether it is a file or a directory. SetCurrentDir also checks existence before it tries to change directory. These calls run in hot paths over large source trees, so the extra stat calls add up. Each existence check should make a single look at the disk in the usual case. The answers must not change for any kind of path, with or without the listing cache, and error messages must stay as they are.

Today FileExists and DirectoryExists call ExpandFileName and then ::stat the result to read S_ISREG or S_ISDIR. ExpandFileName builds the absolute path, folds "." and "..", and ends with ResolveCase. For an absolute path, ResolveCase starts with Exists(fullPath), which probably stats too, and it returns early when the spelling already matches. So in the common case, where the name is spelt as on disk, the same path is looked at twice: once to decide there is nothing to resolve, and once to learn its kind. SetCurrentDir pays the same up-front check before it calls ::chdir.

I want case resolution to hand back the stat it already has. I'll turn the body of ResolveCase into a helper that fills a resolved string and a struct stat and returns whether the result names anything. When the first ::stat succeeds, that status is the answer. When it fails, the helper walks the components as now and stats the resolved path once at the end. When a component has no match under any spelling, the walk's own flag already says so and the final stat is skipped. ResolveCase becomes a thin wrapper that drops the status. I could have kept ExpandFileName intact and only cached the first stat somewhere, but a hidden cache keyed by path is harder to keep correct than simply returning the status from the place that computed it.

ExpandFileName needs the same split. I'll pull the absolute-path building into a helper that also reports whether it produced a full path. The other outcome is a drive path that maps to nothing, which comes back as written with '/' and must not be case-resolved. For that case the expansion-with-status helper just stats the string directly. Empty input yields an empty string and false, which matches the old !path.empty() guard. Non-absolute input to the resolver also gets a direct stat rather than an early return. All of these helpers go in the anonymous namespace, so I move its closing brace below them. The public functions move below the helpers, with the same signatures.

For SetCurrentDir, I'll try ::chdir on the unresolved absolute path first. Success means the spelling was right and no lookup was needed. Only on failure do I resolve letter case and chdir again. The error then reports the resolved path and errno from that second attempt, so a message like ENOTDIR for a file named in the wrong case still shows the on-disk spelling. The extra chdir on a wrong-case path costs one failed syscall, which is cheaper than the existence check it replaces in the usual case.

Edge cases I need to hold: a trailing slash on a file must fail both checks, because stat on "file/" fails and the resolver keeps the trailing slash. A directory given with a trailing slash in the wrong case must still count as a directory. A missing middle directory must give false without a stray stat. Relative paths with backslashes must still expand against the current directory. Results must be identical whether or not a ListingCacheScope is active, because resolution may read cached listings while the final stat reads the disk.

The tests should cover each kind of path, both with and without a cache scope: exact case, wrong case, a directory with and without a trailing slash, a file with a trailing slash, a missing file, and a missing middle component. They should also check a relative backslash path after SetCurrentDir and the empty string. For SetCurrentDir itself, I want a wrong-case directory to land on the on-disk spelling, a relative ".." with a backslash to work, and changing into a file to throw EInOutError with the resolved name and strerror(ENOTDIR).